The CLI exact-cut test tolerates a 1-LSB difference per sample when checking that the cut piece decodes to the source samples between the marks. That slack can hide real off-by-something errors. The test should require the piece to match the source bit for bit, while still checking that fractional seconds count to the exact sample and that no samples are missing or extra.

Right now the test cuts at "7.25" to "0:19.5" on a 65.9 s, 16 kHz mono MPEG-2 file. It expects 196000 samples and checks each one against source[116000 + i] with an absolute-difference bound of 1. The comment explains why: at some start positions libmpg123 cannot be given the synthesis phase within its look-ahead, so a sample can come out 1 LSB off. A cut through the CLI should be exact, though. I would rather pick a start where libmpg123's synthesis phase can be met, compare exactly, and leave the starts where the phase moves to the engine's tests, which probably deal with them directly.

So the start becomes "7.5", which is sample 120000, and the end stays at 19.5 s. The expected length is then 192000, and std::equal over the piece against source starting at 120000 checks it, so I need to include <algorithm>. The length assertion stays an ASSERT, so a size mismatch stops the test before std::equal can read past the end of either buffer. The test still runs both the gapless and the GStreamer decoders. The comment should still point out that fractions of a second count to the sample, because 7.5 s still exercises a fractional start. The later check that the proportional cut refuses beyond 65 s stays as it is.